An update can give a file a new value in the list while leaving its bytes exactly as the previous release had them. Any swap can be cut short by I/O errors, a read-only disk, or the process being killed. When that happens during such an update, the launcher must still start the game whenever either release is fully in place. It must hold the game back, and name the missing file, only when neither release is whole. The next normal run must then finish at release 2. The same must hold when the update also changes only the letter case of another file's name. Today nothing pins this down.

The swap already has power-cut coverage: the parameterised suite whose last instantiation is `EmptiedOnExfat`. None of those cases looks at a file whose recorded value changes while its content does not. That file is awkward. It belongs to both release 1 and release 2 at once, so any judgement of whether a release stands whole has to accept it for either. The swap may also skip writing it, or treat it as already in place. If the launcher compares recorded values rather than bytes, a half-done swap could hold the game back needlessly. It could also fail to end at release 2 on the next run. I want a test that makes this behaviour explicit.

On the code side, `SameFile` already treats two plain files of the same bytes as one file. `ModeOf` reports permission bits with ENOENT for anything that is not a plain file. I am adding `SizeOf` next to it, with the same error convention, and a private `StatusOfFile` that stats the path itself. That needs a forward declaration of `struct stat` in the header. My intent is that the byte comparison, and any check of whether a file already holds a release's bytes, can reject files of a different size cheaply. Non-plain files would get ENOENT, as elsewhere. Where exactly `SizeOf` gets called still needs a look once the test shows what fails.

For the test, release 2 changes `sub/c.txt`'s value but serves release 1's bytes for it. It also gives `game` new bytes and adds `d.txt`. In one variant it drops `same.txt` and lists `Same.txt` with the same bytes. That respelling matters on case-insensitive file systems, where both spellings are one file. `BytesOf` lists the expected bytes per release, keeping `pack/one.txt` as it was, and `Whole` checks each file against them. `Prepare` installs release 1 and clears `launches.txt` so a later start can be detected. It then serves release 2, including the release-1 bytes for `sub/c.txt` and `Same.txt`.

The driver does one clean faulted run with `FILE_FAULTS_LOG` to record every operation and confirm the result is release 2. It then finds the first operation touching the swap journal under `download/..swap.` and walks every kill point from there to the end. The faults are every change failing from that operation with EIO or EROFS, and EIO with the respelling. The last case is a SIGKILL at that point followed by a run where every change fails with EROFS from the first operation. The kill-then-read-only case matters because recovery from a journal on a disk that refuses writes is a different path from failing mid-swap.

After each faulted run I check two things together. The game starts exactly when release 1 or release 2 is whole. The text "the game is not started while " appears exactly when neither is. Both are checked against the files on disk, not against any assumption about where the swap stopped. Then `launches.txt` is cleared and a normal run, without leak checking, must exit 0, record release 2, and leave release 2 whole.

The edge cases I care about are kill points between the journal's creation and the first real change, where release 1 is still whole. Points where `game` is new but `d.txt` is not yet present leave neither release whole. Points just around the `Same.txt` rename matter because the old and new names may or may not be the same file.